Parsing a str into a document from Python costs more memory and time than it needs to. The document ends up holding its own copy of the input text, even though the caller's str already holds that text in UTF-8 and cannot change. For large inputs this doubles what a parse keeps in memory. I want kirvl_parse and the parse-and-project functions to read straight from the caller's str without copying it. A document from kirvl_parse must stay valid however long it lives, even after the caller drops the original string. Results and errors must not change.

Today bind_text turns the str argument into a string_view, and kirvl_parse runs parse_lines_with on it inside detached. parse_lines_with is now changing so that the document keeps its own copy of the text and its text cells are slices of that copy. For a Python str that copy is wasted. The view points at the str's UTF-8 form, which stays valid and unchanged for as long as the str lives. So the document can view the caller's text through parse_lines_borrowing, and the only requirement is that the text outlives the document.

That requirement decides the shape of the change. In parse_and_project the document never leaves the function: it is projected to a string inside detached while the argument is still held by the caller. Switching that path to parse_lines_borrowing needs no extra ownership. kirvl_parse is different, because its document is returned to Python and may outlive the call. So Call carries the borrowed str object as text_object. bind_text fills it from argv[0], and document_or_error passes it on as text_owner to new_document, which takes a reference and drops it in document_dealloc. I thread a PyObject* through instead of, say, copying only for kirvl_parse. The copy is the very thing being removed, and a plain reference is the cheapest owner there is. text_owner defaults to null, so other callers of document_or_error still get their documents with no text owner. kirvl_load builds its Call from a path, and I still need to check how it parses. If it goes through parse_lines_with, it keeps an owned copy and passes no text_owner, which is correct for a file buffer that dies with the call.

Edge cases: when parsing fails, document_or_error raises before new_document is called, so no reference is taken. new_document can also fail after incrementing the reference, so I need to confirm its error paths leave no stray reference behind. Text cells are offsets into text(), so a moved or copied KirvlDocument stays coherent as long as the owner lives.

Tests should parse a string built at runtime, then delete the only reference to it and force garbage collection. After that, reading records, to_json and indexing must still return the original text values. Output should match what the projections gave before, including for non-ASCII text.